Each native step module's init function re-exports its Python dependencies (RunnableConfig, END, StateGraph, RetryPolicy, BaseModel, BasePipelineStep) with one hand-written import-and-assign line per name. Some names, such as END, also need a cached global. This repetition is noisy and easy to get out of step. The terminator step should declare its imports the same compact way the other step modules are moving to.

Today exec_terminator_step calls zr::import_attr once per dependency and assigns each result to a module attribute by hand. For END it first keeps a local object, stores it, and then separately binds g_end through zr::Global(m, "END"). BasePipelineStep also goes through a local `base`, which the class builder needs later. The parallel step module is moving to a table-driven zr::import_all. The conditional, parallel and log step modules are also switching their interned-name structs to ZR_NAMES macros. So the terminator is now one of the modules still written the old way.

I'll replace the block with a single zr::import_all call. Each entry gives the module and attribute name, and END's entry also points at &g_end so the global is bound in the same place. `base` is then read back from m.attr("BasePipelineStep") rather than kept from the import. This assumes import_all sets the module attribute before the class is built, and I need to confirm that in its definition. A test should check that END, StateGraph, RetryPolicy, BaseModel, RunnableConfig and BasePipelineStep are still present on the module. It should also check that g_end still resolves to langgraph's END, for example through the terminator's graph wiring.